The line-number margin in the edit page is always 3 pixels per font point. In long sections, large line numbers such as 20002 get clipped, so they are hard to read. The margin should keep its usual width but grow when the largest line number needs more room.

Right now ApplyFont sets margin 0 to 3 * points and nothing updates it afterwards, so the width depends only on the font size. A section with tens of thousands of lines needs more digits than that fixed width holds. The width a number needs depends on the line count as well as the font, so it has to be measured again whenever the content changes. I'll store the applied size in m_fontSize and put the sizing in a new FitNumberMargin. It measures a string of 9s as long as the line count's digit count, plus a little padding, with TextWidth in the line-number style. Then it takes the larger of that and 3 * m_fontSize.

ApplyFont calls it, and so does LoadSection once the text is in. That way a freshly loaded long section gets the wider margin. Recomputing on every keystroke is probably not needed for now. The header comment on SetFontSize needs to mention the wider case. A test should check that a short section keeps the 30-pixel margin at the default size. It should also check that a 20003-line section gets a margin at least as wide as TextWidth of "20002".